Every test that needs the real video engine currently has to install an FFmpeg engine factory on its test environment by hand, and the add-files tests do this in two places. The shared test environment should come with the real engine by default, matching what the application's startup provides, so tests stop repeating that setup. Separately, the drop helper in these tests delivers a bare drop with no drag-enter before it, which is not what a file manager does. Tests should drive a drop the way a user's drag really arrives.

Right now the AddFixture constructor and the TheMainWindowOpensItsFirstListAndSavesDrops test each assign env.services.createEngine a lambda returning a new FfmpegEngine. The fixture's comment calls its environment one "whose windows open files in the real engine", but the engine only gets there because each test wires it up itself. Any new test that forgets the line gets whatever the environment's default is, which is easy to miss.

I am moving that wiring into TestEnvironment's constructor, next to shell, sound and powerOff, and main() gets the same assignment. The factory then lives once in the test environment and once in the application. With that in place, both per-test assignments in this file are redundant and I drop them. I considered keeping them as explicit documentation, but two copies of the same setup would only drift apart. Instead I reword the fixture's comment so it describes the environment's windows as using the real engine, rather than suggesting that the fixture sets this up. The tests themselves should still need FfmpegEngine's header for other reasons, though that is worth a look once the lines go.

The dropOn helper currently builds a QMimeData with file URLs and sends only a QDropEvent to the target. A real drag from a file manager first delivers a QDragEnterEvent, and a widget that decides in dragEnterEvent whether to accept URLs may behave differently, or keep state, depending on having seen it. Sending the drop alone tests a path no user can produce. So the helper now sends a QDragEnterEvent with CopyAction, the same mime data, the left button and no modifiers at the same spot before the drop. I add a one-line comment saying it models a drag entering the target and dropped there. While I am in the loop, I split the range-for over the paths onto two lines to match the surrounding style.

The message scripts in the RefusedFiles and Duplicates tests are currently set by assigning an initializer list to f.env.messages.script. I am switching these to enqueue each answer in turn: two Oks, then a Cancel, then No, Yes and Cancel. That states plainly that answers are consumed in order, one per box shown. It probably also fits how the scripted-messages type is meant to be used, though I should check its declaration to confirm that enqueue is the intended interface. Each of these follows a messages.clear(), except the first in each test, so the queue should start empty. Whether clear() also empties the script is something I still need to verify, since enqueue adds to whatever is already there.

One edge case is that the drag-enter uses a QPoint while the drop uses a QPointF. That matches the constructors as they are called here, and both target the same coordinate, so the two events line up.

For the tests, the existing assertions should keep holding unchanged. The message counts, the OkCancelBox and YesNoCancelBox kinds, the resulting sources lists, and the main-window drop landing in the first list's file together pin down that the engine still arrives through the environment, and that a drop preceded by a drag-enter is still accepted and saved. If the main-window drop test fails after the change, that points at the grid's drag-enter handling, which is exactly what the new helper is meant to exercise.